The pit crew gap board has several problems. When one driver stops and starts a new session, the board keeps that driver's gaps from the earlier run. The window can end up off screen or too small. Its gap text does not scale when the window is resized. The session-end time field refuses digits typed after a click. Crews need a board that stays correct, visible and readable.

At the moment the dialog can only reset everything through ResetButtonClick. A driver who starts a new session while the others run on keeps his stale gaps from the old run. I want a per-slot ResetSlot that clears that slot's gaps in both directions. A test should pin this: Ann and Ben are timed, then only Ben is reset, and both the row-1/column-0 cell and the row-0/column-1 cell come back empty. The fonts are hard-coded at 20 and 13 points. I am keeping those values as the creation sizes, together with a creation form size of 640 by 420, and adding a resizeEvent override so the fonts scale with the window.

The window-placement code needs a minimum size and a default size for the board before the board exists. So I am exposing kMinWidth and kMinHeight (320 and 300) and a DefaultSize built from the creation form size. This follows what TShowTimeDlg does, rather than having the placement code hard-code numbers. Tests also need to reach the session-end field and type into it, so I am adding a SessionEndsEdit accessor. A test should check that digits typed right after a click replace the hours or the minutes at the cursor.